Users need a way to line up printed text with a pre-printed form. Today the only fix is to tweak coordinates blindly and print again. We want an alignment view, opened from the menu and from the print dialog, that shows each item's text as a box on the page. To draw those boxes, the printing surface has to report the width of a text in twips, in the same font metrics it already uses for line height.

Today PrintSurface::行の高さ builds a 1×1 monochrome QImage set to 1440 dots per inch, so its metrics come out in twips. It caches the resulting height per font name and size in a function-local QHash. The alignment view needs each text's box, and that means the horizontal advance of the string as well as the height. Copying the device setup and the cache into a second method would duplicate the DPI trick and keep two caches that could drift apart.

Instead, I'll move the twip device into an anonymous-namespace helper and cache a whole QFontMetricsF per (font, size) key. Then 行の高さ returns height() and a new 文字幅 returns horizontalAdvance(text) from the same entry. Size 0 or below still falls back to 10 pt, and font names still go through 実フォント名. Returning a reference into the QHash is probably fine, because each caller reads height() or horizontalAdvance() from it before any further insert, and Qt's QHash does not keep values at stable addresses after an insert. That is worth confirming, though, since a rehash could in principle move nodes. A test should check that 行の高さ is unchanged, that 文字幅 grows with longer text and larger size, and that the default size applies for 0.